Rule-chooser switches are addressed by bare array positions: 0 for StarData, 1 for StarView, 8 for GenLeft, and so on. Callers and tests have to remember which number belongs to which rule kind, and a wrong index silently turns off the wrong rule. Switches should be named by rule kind instead.

Today the star test turns rules off by writing false into rule_filter.flags[0] and flags[1]. That matches the kSwitchStarData and kSwitchStarView constants in the chooser only by agreement. The flags array holds ten entries, and the header comment maps indices to kinds, with two of them gating nothing. Nothing ties an index to rule_kind. I am replacing the array with enabled(rule_kind) and set_enabled(rule_kind, bool), backed by a bitset that records which kinds are off. The bitset is sized by rule_kind_count, and its default all-clear state means every kind starts on. That removes the need for the local constants and the index comment.

Every caller that indexed flags has to move over: the chooser code and the tests for star, view, induction and gen-left. The star test should still show that switching StarData off empties only choose_rule_star_data while StarView still gives one rule, and that then switching StarView off empties the second. A few other tests probably should pin that one kind's switch does not silence a different kind's chooser.